A long conversion to a file that crashes, fails or is stopped partway has to be rendered again from the beginning, which can cost a lot of time on a book-length text. I want to be able to ask for resuming: running the same conversion again should render only what is still missing, and the finished sound must be exactly what an uninterrupted run would have produced. This applies only to a regular file, not to standard output, a device or a FIFO. Once the output is complete, nothing should be left behind, and the result should report how many chunks were reused.

Today WorkerPool renders every chunk it is given. In submit, tasks go into runs that close once they reach runLength or mostChunksInRun chunks. dispatch gives each renderable run to a worker and sends all of its queued tasks. receive moves the worker's samples into done_ under the chunk's index. Nothing from an earlier attempt can be reused, so the only way to get the sound after an interruption is to render everything again.

Reuse cannot be decided one chunk at a time. The engine carries state along a run, so a chunk rendered after a skipped one would sound different from an uninterrupted render. I make the decision per run. If kept chunks are available, a new run starts with rendering false and dispatch passes over it. While every chunk so far is found among the kept ones, each is taken straight into done_ and marked given. At the first chunk that is missing, the run switches to rendering. Its earlier given chunks are still in run.queued, because nothing was dispatched while the run was not rendering. They are sent to the worker only to rebuild its state. receive then drops their samples because the InFlight entry is given, and send counts them through renderedAgain. I could snapshot engine state instead, but there is no such hook across the child processes. Giving up on the whole run would also waste the kept work.

Chunks for which ChunkKey::dependsOnRun is false, the voice commands, leave no state behind. These are taken whenever they are found. Inside a run that is already rendering, a found one is skipped and not sent, unless it ends the run, because the worker waits for the run's end. When a run switches to rendering, the independent chunks already queued are marked skipped for the same reason. dispatch has to respect skipped when it empties the queue.

A chunk's name comes from a ChunkKey built with the voice and output rate, with next(task, startsRun) called for each task. So the key probably depends on the chunk's place in its run as well as on the task itself. The encodeTask helper in the worker protocol is probably what lets the key cover every task field. Every chunk that is actually rendered is passed to keep as it arrives. On the Conversion side, keptChunksFor returns a store only when resume is set, the output is not standard output, and the path is a regular file or does not exist yet. The pool receives that store. After rendering, Conversion records taken() in keptChunks and removes the folder. submit counts chunks so the report can compare the two numbers.

Some things need a look. dispatch still takes renderable as min(runs_.size(), maximumWorkers_ + 1). A run that is entirely kept never gets a worker, yet it still occupies a place in that window. I have to check that next and collect deliver such a run's done_ entries in index order, and that the run is removed without waiting for a worker that never comes. A run that is still open and not rendering must stay undispatched until a chunk is missing or the run closes. Cancelling partway through has to leave the kept folder in place.

Tests should check several things. A second run with everything kept starts no render and gives identical output. A run missing a middle chunk is rendered again from its start, and the result matches a fresh conversion sample for sample. A kept voice command in a rendering run is not sent unless it ends the run. keptChunks and chunks are reported correctly. The folder is removed on success. A device or FIFO output gets no folder.